The letter-grid geometry test builds names whose first letter is a single raw byte above 0x7F for entries past Z. Text is now held as UTF-8, so those names are not valid text. The test should use real Cyrillic capitals so it still measures a grid with more than 26 letters.

For each index, the test now makes a one-byte first character: 'A' + i for the first 26, then 0xC0 + (i - 26). That byte is the capital А only in a single-byte legacy code page. Text is now UTF-8, and legacy bytes are decoded when files are read. A lone 0xC0 is an invalid lead byte, so the list's grouping code probably reads it as a broken or replacement character, and the group count and layout the test checks stop meaning what they should.

I will encode the code point U+0410 + (i - 26) with append_character from config/utf8.h, which gives А, Б, and onward in the same order as before. Hand-writing UTF-8 byte pairs would also work but is harder to read. One thing still needs a look: whether the largest count in the test goes past the uppercase Cyrillic block. If it does, later letters would be lowercase and might fold into existing groups. The test should still pin down one distinct letter group per name.